When the group's list lock cannot be had in time, its figures and flags come back as 0 or false. The callers cannot tell that from a real reading, so a station group can publish a power, voltage, frequency or reserve of 0, or a wrong protection, loading or reserve flag, just because another thread held the lock. Releasing a leave likewise answers a bare "no" whether the lock timed out or the station held nothing. Unread values must be distinguishable and must not overwrite what was last published. A member's reading too large for int must not wrap the sum.

Today hasProtection, isReadyForLoading and noReserv each return lock.ok() && something, so a lock time-out reads as false. sumOver returns 0 when its 3000 ms lock fails, and firstPositive is documented to give 0 when no member delivers a value. A refused lock therefore looks like a group with no power, no voltage or no frequency. sumOver also adds into a long and casts to int at the end, so a large member reading or a large total can wrap. releaseQG returns false both when the 4000 ms lock fails and when sesNum held nothing. The caller cannot tell "try again" from "there was nothing to give back".

For the figures and flags I want std::optional. A sentinel like the -1 that numOfWorking uses does not work for a bool. For an int it would be one more magic value that callers can forget. With an empty optional the caller has to decide, and the right decision is to leave the previously published sensor alone. For releaseQG, std::optional<bool> would be ambiguous to read. A small enum Release with released, notHeld and notLocked says each case plainly. The two any_of flags share the lock-then-test shape, so I fold them into an anyMember helper that takes the time-out and method name. noReserv tests the reserve list rather than the members, so it keeps its own lock. In sumOver each term is pinned into int first and summed in int64_t, so the sum cannot overflow, and the total is pinned into int again. That probably means a saturate helper in its own header.

Callers have to follow. The union's updatePowerInfo, updateReservPower and updateReadyForLoading should publish only when a value is present. checkDeviation has to skip a quantity whose figure is empty, keeping its budget for that pass rather than counting a false 0 as a deviation. I still need to check every caller of releaseQG, hasProtection and the getters in the supervision, because the return types change. The header comments should also state that empty means the lock failed. The releaseQG lock log could also say that nothing was released yet.

Tests should pin down several things. With the lock held, getP, getU, getF, getReservPower, noReserv, isReadyForLoading and hasProtection all come back empty, and releaseQG reports notLocked along with its log line. The existing leave sequence should still count released as success. The flag tests should compare against true and false explicitly. A union test should have one thread hold the list lock inside hasProtection while the station figures change, and then check that the published P, U, f, reserve and flag sensors keep their earlier non-zero values.